The Quillon program tests each pick their own waits: thirty seconds for the program to end, and twenty or sixty seconds passed to single simulated-user steps. That makes them inconsistent with the other suites, and tuned by hand. The install test also only covers the happy path. It never checks what happens when a user mistypes the panel serial and then corrects it. I want these tests to rely on the project's common patience. I also want the install test to show that a too-short serial is refused with the proper message, and that the corrected serial then goes through normally.

Today `Quillon::ExitCode` waits up to 30000 ms with `process.waitForFinished` and gives -1 on timeout or crash. The local `User` helper builds the simulated-user call itself by prefixing "user" to `RunWinsim`. Several steps pass their own `--timeout`: 20000 for typing the serial, starting the dialog test and the second-start test, and 60000 for the final cancel click. The install test queues two "OK" answers, types the lower-cased serial, clicks update, then cancel. It expects only the question box about "Use my settings for this device" followed by the outcome.

The problem is that every file carries its own timing numbers. The other suites are moving to shared helpers: `TestSupport::WaitForFinished`, `TestSupport::WaitUntil` and `TestSupport::User`. So I route the exit wait and the user steps through those, and drop the per-step `--timeout` arguments. That leaves one place to tune patience instead of many. I still need to check that the default wait of the user command is long enough for the slowest steps here. The final cancel currently asks for 60000 ms because it waits behind the install and upload.

For the install test, I want to cover the refusal of a bad serial. I type the serial lower-cased and one character short, so it is 22 characters, and click update. The program should show a critical box with the invalid-serial text. I keep that text as a constant next to `Identity` and `Serial`. It has to match the journal exactly, including the curly quotes around "8S", the `<br>` breaks and a literal backslash-n before the example. Probably that backslash-n is in the program's own message, and I should confirm it against the journal.

The correction is the subtle part. If I simply type the full serial after the short one, the characters land after the existing text. Probably the field stops at 23 characters, so the result would be a wrong 23-character serial rather than the right one. So the second typing step has to select everything and type over it, using the simulated user's replace option, and then click update again. Answers are consumed in order, so I queue three "OK" answers before starting Quillon: one for the refusal, one for the per-user list question, and one for the outcome.

The journal expectation then gains the critical box first, ahead of the question and outcome boxes. That pins down three things: a short serial is refused rather than silently accepted, the refusal comes before any profile work, and the corrected lower-case serial still completes with exit code 0. The start-refusal and second-start tests only lose their explicit timeouts. Their assertions stay as they are.